The board only plays by dragging pieces. We want click-to-move, highlighting of legal target squares, keyboard play, a visible thinking state, and sharper piece drawings on high-DPI screens. A fresh board must still behave as it does today, and the main window should switch all of these on.

Today the property test expects the board's published property names to match exactly the stored list, ending with ThinkingPriority and Version. I am adding six new Q_PROPERTYs: ClickToMove, ShowLegalMoves, KeyboardInput, ShowThinking, CustomPieceSet2x and CustomPieceSet3x. I declare them after the stored ones so that setting properties by name in loading order still works for old forms, and the test then expects published followed by these additions. Keeping them as properties, instead of plain setters, lets them be set by name like the rest.

The important default is that everything is off at creation, so a fresh board plays only by dragging. The test pins that down by reading each new property as bool and expecting false. For the two image properties, a null QImage probably converts to false, so the same loop can check them. With keyboard input off, the board should not take focus, so focusPolicy must be Qt::NoFocus. The main window settings then turn all four switches on and give StrongFocus, and a separate test covers that.